The best encoding mode only runs its beam search over the codes from the cheapest carried state, and only with the two most promising predictor pair and shift choices. The other states get plain greedy trials. Running a beam from every state would serve the sound noticeably better, but one beam at a time costs too much. I want beams from every state, each with several choices, run side by side on the vector units where the processor has them. Every kernel must keep exactly the same paths, so the output never depends on the machine, and the paths must be provably correct.

Today the beam in best mode refines the two best pair and shift choices of the cheapest state only. The other frame-end states try a short list of six choices through a side-by-side greedy scan, which is `ScanTrials` with its `ScanTrial` and `TrialScan` types. The beam works out each sample's candidates one at a time, or eight side by side with AVX2, and ranks them in a register with AVX-512. That is fine for one beam per frame but too slow to run from every state. So the states other than the cheapest never get the beam's better codes.

The fix is to treat each beam as a lane: a starting history, a pair and a shift. Many lanes then run at once, one at a time, eight in AVX2 registers or sixteen in AVX-512. Each lane keeps `kBeamPaths` paths in slots. I rank each sample's eight candidates with a fixed network of exchanges on keys that pack the error with where the candidate came from. No two candidates of a lane rank equal, so every width keeps the same paths in the same slots. I could instead keep the old per-path ranking and just batch the calls, but then a tie could resolve differently across widths. The fixed network makes results identical by construction.

The frame search then carries eight states and beams four choices from each. That needs 32 lanes per call, which a static assert checks against `kMaxBeamLanes`. The greedy trial scan has no remaining user, so it goes away.

The arithmetic has limits that need care. I clip each sample's error at `kErrorClip` so its square stays below 2^28, and the error is capped at `kBeamErrorCap`. A capped path may carry a wrong history, so anything at or above the cap must not be trusted as exact. Empty slots report `kNoBeamPath`. Twin paths, meaning two slots ending in the same history, must be collapsed, since their futures are identical and one would waste a slot.

The test should check that every path below the cap, once traced back to its codes with `TraceBeamCodes`, decodes through `DecodeOneFrame` to exactly the reported error over the `valid` samples and exactly the reported H1 and H2. It should check that no two live slots of a lane share a history. It should also check that the AVX2 and AVX-512 kernels, where they run, report the same error in every slot. Where the slot is not empty they must also match on histories and traced codes. The one-at-a-time reference always runs, so this test never skips entirely.

The inputs should stress the edges. I will use 21 lanes, which fills neither eight nor sixteen, so partial vector tails run. Starting histories cover zero, both range extremes, mixed signs and small values. Lanes cover all four pairs and shifts 0 through 9 and 12. The sounds run from a chord to noise loud enough to hit the cap, with both a full 28-sample frame and a partial one of 11. Since loud sound pushes most lanes to the cap, each sound also gets a minimum count of paths below the cap: 22 for the chord, 1 for the others. That keeps the test from passing vacuously.